The serve command writes to OUT without checking what is already there, so a typo can silently destroy an existing non-empty file or target something that isn't a regular file. It should refuse such targets by default, and let users overwrite a non-empty regular file only with an explicit `--force` / `-f`.

Right now `run_serve` parses options, opens the frame source, applies plugin settings and then hands `absolute_path(options.output_path)` straight to `export_clip`. Nothing checks OUT beforehand, so whatever sits at that path gets clobbered. I want the check to happen early, before `open_frame_source` and before `PluginSettings` alters anything, so a refusal leaves nothing half-done. I'll compute the absolute path once into `savefile` and reuse it for both the check and `export_clip`, so the tested path and the written path cannot drift apart. The check itself goes in a small `output_path_usable` helper in its own header, taking the force flag and filling `error` for `fail`.

In the option parser I add `--force`/`-f` through the existing `flag` helper, beside `--quiet`, and document it under "Other options". The usage text must say plainly that force covers only non-empty regular files, and that anything that isn't a regular file is always refused. Tests should pin down four cases: a missing path, an empty regular file, a non-empty file with and without `-f`, and a directory refused even with `-f`.